On PostgreSQL, the SMS search view builds one union part for each received folder and one for each sent folder. Every part reads INBOX or OUTBOXMASTER again, so a search across several folders scans the same table once per folder, through its trigram index or along its date. For a table read that way, the search should instead read each table's matching rows once for all the chosen folders. This matters because searches over several folders are slow on large databases. The existing per-folder behaviour should stay as it is for other drivers.

Right now `TVFolderSQL::Source` walks `kInboxCodes` and `kOutboxCodes`. For each code the mask includes, it builds a separate `TVViewPart`. Each part's filter is `SMSTYPE=<code>` plus the non-null key check. Its extent and occupancy queries select the date column with that same single-code filter. As a result, three inbox folders mean three reads of INBOX. On PostgreSQL each of those reads goes through the trigram index or down the date order, even though one read could serve every folder of that table.

I don't want to rewrite the per-code loops. I'll split each into two steps. The first step only gathers the codes in the mask. The second step iterates over groups of codes and builds one part per group. A small `partsOf` lambda does the grouping. It gives back a single group holding every code when `options.partPerTable` is set and the list isn't empty. Otherwise it gives back one single-element group per code, which is what the code does today. A second lambda, `ofFolders`, writes the condition. For one code it keeps the existing `SMSTYPE=n` form. For several codes it falls back to the `folders(column, codes)` helper that `Source` already has, which probably produces an IN list. That way the SQL for drivers without the option does not change, and any query text that tests or plans depend on stays the same. Because the same `where` string feeds both the part's filter and its extent query, those two can't drift apart.

Each table gets one combined part instead of every part being combined, because the tables have different columns and date sources. INBOX uses SMSCTIMESTAMP and OUTBOXMASTER uses CREATEDDATE. The comment on the option also says only the sent folders themselves are grouped, not their recipients. The option has to be added to `SourceOptions` with a default of false. `TVDBItemList_SMSSearch::BrowseSource` turns it on only for the PostgreSQL driver, since that planner weighs a whole part's read on its own.

Edge cases: an empty code list must not yield an empty group, or I'd emit `SMSTYPE IN ()`. `partsOf` returns no groups in that case. With a single code, grouping gives one group of one, so the SQL matches the old output. The rest of each part's setup keeps running per group, including `uniqueColumns` with SMSID. The folder-index comment becomes "folder (or date) index", because a combined part may be read along the date. I still need to check that code later in the function doesn't assume one part per folder code, for example when mapping parts back to folders or when guessing page extents.

For tests, the paging test over several folders should hold every match and order rows newest first when received folders share one part. It also needs a case where the folders together end above the point where the page would fill, so that no guess is made. To get there, the number of status reports per case needs to vary. That case should use a smaller inbox with fewer reports and check that no guess happens.